A rumble pad whose device name is longer than 128 bytes (the kernel allows this) is not reliably recognised as a rumble pad. Both picking the best device to open and the device description should treat such a pad like any other pad, whatever its name's length.

Today, OpenBest and DescribeDevices each build the evdev node list with ListInputNodes. They then call RumblePads() on its own, with no link to that list. RankDevices pairs the two lists, probably by name. My guess is that RumblePads gets its names on a separate path, maybe from SDL or from EVIOCGNAME into a fixed buffer. A name longer than the buffer comes back cut and, as the kernel does it, with no terminating zero. The two sources then disagree on the same device, and the long-named pad is missed or paired wrongly. I still need to check exactly where the names come from.

Making the buffer bigger would only move the limit. I would rather pass the nodes that are already read into RumblePads(nodes), so that pads are matched against the same node data RankDevices sees. Both callers change the same way. The interior of RumblePads and its declaration have to change with them.

For the test, the standin gains a "longpad" kind with a 150-byte name. The test should pin down that this pad is ranked and described as a rumble pad, just as "pad" is. Its name should be shown whole and quoted, and no bytes past the cut should be read.